The grain-column tests check the linear-grain example against the Laplace solution only on the example's own grid of 20 cells and 600 s steps. Because of that, they cannot tell a spreading that comes from the cells apart from an error in the grain transfer. The comparison should also run on finer grids with the same share of a cell passage per step, with bounds that shrink along with the measured error. Separately, when unconverged Freundlich steps ask the cell water for more than it holds, the test suite should check that the console report of this lack is sensible.

Today LinearGrainsFollowTheLaplaceSolution builds one run from the example input. It swaps in linear sorption, matched porosities and 2 mm grains in both classes, then compares the two breakthrough files against a pulse made of two step responses. The bounds are 0.125 at 0.05 m and 0.065 at the outlet, and the test records the worst deviation. With a single grid, a deviation of about 11 % at 0.05 m could be numerical dispersion from the 1 cm cells or a fault in the grains. I want the deviation to fall roughly in proportion to the cell size as the grid is refined. That is what would show the residual is discretisation and not physics.

So I loop over three grids: 20, 40 and 80 cells, with 1, 2 and 4 steps per 600 s. This keeps the step a fixed share of a cell passage. The per-curve bounds become 0.116/0.054, 0.058/0.026 and 0.026/0.011. These sit a few percent above the measured figures of 11.4/5.7/2.5 % and 5.3/2.5/1.1 %, tight enough to catch the older behaviour where a cell's rise favoured its poorer partitions (13.6/7.4/3.9 %). Each grid needs its own TempDir and a fresh copy of the example, because the runs write the same output names.

The input edits follow from the grid. I replace nix with the cell count, delx with 0.2 divided by it, and the step length with 600 divided by the factor. nit becomes 144 times the factor. The pulse boundary block "1 72 … / 73 144 0.0" has to move to the half and to nit, or the pulse length would change. The finer runs also need more room, so I raise mxv, mxip and mxpic. The replace calls depend on exact spacing in the example file, and I match the existing strings literally. Row counts are then checked against nit instead of the fixed 144. Messages and RecordProperty keys carry the cell count, so a failure names its grid. The check that no value exceeds c0 stays for every grid.

Separately, the step code now scales back a step that asks the cell water for more than it holds. The end-of-layer console report then states "Mass the cell water lacked for what they took into the grains:" followed by a number. In the Freundlich balance test I parse that number with a small helper, lacked, which returns 0 when the line is absent. This covers the converged cases, which should not write it.

The edge case is which runs must show a lack. Only exponent 0.3 with itmax 1 is known to produce one, measured at 8.7e-10. So I require a positive lack only there and do not assume it is absent elsewhere. For every case I bound the lack above by the whole inflow, 4.32e-6 kg (2e-2 kg/m3 at 5e-9 m3/s for 43,200 s). No step can lack more than everything that entered.

These tests pin down grid convergence of the linear column, the c0 ceiling at every resolution, and a lack report that is present where expected and physically bounded. Unit tests at the kernel level cover the rescaling itself, so here I only check the end-to-end report. I also rewrite the comment above the column test to give the three grids, the measured figures and the old figures, so the bounds can be justified later.